When a run is compiled with the spread requested, the per-figure spread (min, quartiles, median, max, standard deviation) is not shown in the text or JSON reports, for all lots or for each breakdown group. Users asking for the spread should see it in both, alongside any breakdown. Keeping lots only to compute the spread should not also store each lot's name, dates, origin and facility.

Today the accumulator sets keep_lots_ whenever the spread, thirds, lot list or checks are asked for, and every kept lot carries its full description. finish computes the all-lots spread by gathering every lot's figures and calling spreads_of. add_spreads takes a single group_of vector and one vector of groups, buckets the figures per group, and calls spreads_of once per group. I want the whole-run spread and every breakdown's group spreads to come from one call. So add_spreads will take a LotPartition per breakdown and write into the RunAnalysis: it sets spread and all_spread, fills each group's spread in order, and gives the trailing All group the all-lots spread. I also add describe_lots_, true only for the lot list or checks, so lots kept just for figures hold blank descriptions and null pointers.

The text and JSON renderers then need to emit the spread tables. In JSON, min through max become null when n is 0, and sd becomes null unless has_sd. A test should pin down three things: each breakdown's All row matches the whole-run spread, an empty group yields n of 0 with null values, and the lot list and checks still show full lot descriptions when the spread is also on.